Every write through the atomic-file helper treats a FIFO, character device or "-" as a stream to fill. That is correct for outputs the user names, such as a batch output or a PDF. For the program's own files (settings, corrections, templates, card files), it is wrong. A FIFO standing under such a name can hold the program up. The program's own files should always be replaced by a rename.

Today write(path, fill) first checks for StandardOutput and writes there in place. Otherwise it switches on targetOf(path). Stream goes to writeInPlace, Refuse fails, and the remaining targets are replaced through a temporary file. Every caller gets this stream handling, including the ones writing settings and other files the program owns. A FIFO under one of those names makes the write block until someone reads it. The path "-" would even go to stdout. Only a user-named output should be allowed to be a stream.

I'll have the caller state intent with a Destination parameter. OwnFile forces Target::Replace and skips the "-" check. Output keeps today's behaviour. I'd rather do this than guess from the path alone, because the same FIFO is meaningful for one caller and a hazard for another. Defaulting to OwnFile makes the careful path the default. The callers that write user outputs (writeFileWhole, writePagesPdf, writePressPdf) then need to pass Output explicitly. The /dev/null test has to pass Output too. A test should check that an OwnFile write over a FIFO replaces it with a regular file without blocking.